The same ASCII case-insensitive name comparison is written out separately in the temp-directory cleanup code, the platform file-lookup code and the profile text parser, each with its own letter-folding helper. These copies should be consolidated into one shared implementation, so every place compares names identically and a fix only has to be made once.

In this file, RemoveDir checks that the final path component, `directory.substr(last + 1, 14)`, matches `TempDirName(cwd, 15)` through a local `SameFolded`. That helper first requires equal length, then compares each character after `FoldAscii`, which maps a to z onto A to Z. The platform file code has the same logic under the names `Fold` and `SameName`, and the profile parser has another copy. Three copies can drift apart, and `FoldAscii` is currently declared in the path header and defined in its source file, not somewhere all the callers share.

I will move the fold and the comparison into one shared ASCII header in the platform namespace and pull both names into the path header with using-declarations. That way this file only needs to call `SameNameIgnoringCase`, and I don't have to add includes or qualify names here. The shared version must still reject strings of different length and fold only ASCII letters, because RemoveDir depends on that exact behaviour. The old `FoldAscii` definition in the path source has to go so there aren't two definitions. A test should confirm that names differing only in letter case match, and that names of different length or with non-letter differences do not.